The writer and the reader disagree about which bytes are an ID3v1 tag. The writer accepts only an uppercase "TAG" in the file's last 128 bytes. The reader takes the first "tag" in any case among the last 256 bytes, so it can match one inside an APEv2 footer or inside audio. A tag the writer just wrote may then go unread, or garbage may be read as a tag. Both sides should use one rule: the last 128 bytes, beginning with "TAG" in any letter case, and nothing else.

Today `WriteId3v1Tag` preads the final `kId3v1Size` bytes. It counts them as a tag only when the read returns all 128 bytes and they start with an exact uppercase "TAG". The reader scans up to 256 bytes for a case-insensitive mark. Neither rule can be changed alone without the two drifting apart. I will add one predicate, `IsId3v1Tag`, declared in the ID3v1 header. It requires exactly 128 bytes and "tag" in any case at offset 0. The writer and `ReadTag` will both call it, and the fuzz harness will use an equivalent check. In the writer I resize `old` to the number of bytes actually read before testing it. A short read then fails the size check and does not match against stale buffer contents.

On the reader side, `kTagSearchBytes` only makes sense as a minimum file length, so I rename it `kShortestAnalysedFile`. The header docs will describe the new rule. The fuzz check can then always expect the tag it just wrote to be found, once the file is at least 256 bytes. Tests should pin down three cases. A lowercase "tag" block is replaced in place rather than appended. An "APETAGEX" footer is not taken for a tag. The comment/track byte is still preserved when the existing tag has a lowercase mark.